A saved merge data format says nothing about which language a file's numbers are written in, so counts are always read in the desktop's own form. Someone whose export uses German or French number forms while their desktop uses another locale cannot describe that once and reuse it. The data format should carry a number language. It is a locale name such as de_DE, or empty to mean the desktop's own. It should be saved, restored, copied and compared like the other settings. Format files written before this setting existed must still load and read as the desktop's.

Today clsMergeFormat holds the segmentation, the delimiter, the field positions and DateFormat. It saves them to a [DataFormat] section, either in a .fmt file or in the settings store, and SaveToFile writes keys like Segmentation, AdverseEvent, Date, Drug, NumAEs and NumRisk. Nothing records the language of the numbers, so the merge and the preview have to fall back on the desktop locale. The counting code elsewhere is being tightened to refuse, in C, de_DE and fr_FR alike, a count a double cannot hold exactly, grouped forms included. That only helps if the format can say which locale the file was written in. So I'm adding a NumberLanguage string to the format. It holds a locale name, and empty means the desktop's. I'm also adding NumberLocale(), which returns QLocale() when the name is empty and QLocale(name) otherwise, so callers don't repeat that rule.

I'm storing the name as text, not as a QLocale value. An empty string keeps "the desktop's, whatever it is at read time" apart from a fixed locale that happened to match the desktop when the file was saved. Text also stays readable in the INI file. On saving, the key is always written, even when empty. So the exact list of lines the file-writing test expects gains a final "NumberLanguage=" after NumRisk, and I have to update that expectation.

For restoring, a missing key has to give empty, because older files must read as the desktop's. Surrounding blanks should be trimmed, so " fr_FR " gives fr_FR. Restoring also has to overwrite whatever value the object held before. The tests set NumberLanguage to "stale" before RestoreFromFile to catch a restore that leaves the old value alone when the key is absent or empty. The older-file case also uses CRLF line endings and a semicolon delimiter, so the new key doesn't disturb reading of the keys that were already there.

Beyond reading and writing, copy() must carry the field and FormatsAreEqual must compare it. If it doesn't, the wizard could decide an altered format is unchanged and skip saving it. So the equality table gains a "number language" row where only NumberLanguage differs and the formats must be unequal. The wizard test's fake study now records fmt.NumberLanguage as the merge received it. Its init() clears a NumberLanguage key in the store alongside the others, so I'll probably need to check that the wizard passes its format's value through to MergeSampleData.

The tests should pin down several things. Each restore case (key absent, empty, a named locale, a padded name) should give the expected string and the matching NumberLocale(). A round trip should cover de_DE, fr_FR and empty through both the file path and the store path ("Vigitrax"). In each round trip SaveToFile should report no error, the restored value should match, FormatsAreEqual should hold, and copy() should keep the value. The exact list of written lines should include the new key.